The JSON readers and the object-storage upload each report failure in a different way. `PgyTokenEntity::fromJson`, `ReleaseResultEntity::fromJson` and `MyAppInfo::fromJsonString` return an optional and take an optional error out-parameter. The upload returns a two-field response where "exactly one is set" is only a convention. Callers have to know which style applies and can easily drop the error text.

These readers and the upload should return a single outcome value. It holds either the result or the reason for failure, so the error travels with the outcome. The tests should be updated to match.

Right now the entity readers return `std::optional` and write their error into a `QString*` that callers may leave out. Tests such as the mistyped-member rows have to declare a local `QString error`, pass its address, compare against `std::nullopt` and then check the string. `ZorbeClient::putFile` and `put` yield a `ZorbeResponse` with `url` and `errorText` both optional. Its `ok()` only looks at a non-empty url, so a response with neither field set, or with both set, is representable and callers cannot rely on the invariant. The upload tests check `url` and `errorText` separately to guard against that.

I'll use the shared `Result` type from `store/result.h` for all of these. `PgyTokenEntity::fromJson`, `ReleaseResultEntity::fromJson` and `MyAppInfo::fromJsonString` return a `Result` of their entity, and the upload returns `Result<QString>` carrying the stored address. I prefer this to keeping the optional and only adding the out-parameter everywhere, because a failure then always carries its text and success can't coexist with an error. `ZorbeResponse` goes away. Tests use `->`, `*`, boolean conversion and `valueOr`, so the `Result` interface has to support those alongside `ok()` and `error()`. Where the old code used `value_or` on the optional, I switch to `valueOr`. Every production caller of these readers and of `putFile`/`put` probably needs updating as well, which I still need to check across the project.

The tests should pin down a few things. Readable JSON gives `ok()` with the same fields as before. Each malformed row gives `!ok()` with a non-empty `error()`. A successful upload yields endpoint plus "/" plus the stored key. A 403 rejection's error mentions "403". Missing credentials yield exactly "ak or sk is null". In the upload tests I replace `QCoro::waitFor` with a helper built on `test::runTask`, so a task that never finishes turns into a failure result instead of hanging the test.